Choosing a target for a MIDI CC controller from the list on the MIDI CC page cannot be undone. Undo and redo already cover value edits on the other pages and preset edits. They should also cover MIDI target choices: the page shows the old or new target again, the list follows it, and the board gets the target re-sent, with the same non-volatile choice the original edit used.

Today TCellEditCommand holds a reference to a TLiveSend. When an edit that went to the board is undone or redone, Apply calls m_send.SendAs with the row's value column and the edit's nonVolatile flag. That ties the command to one sender. The MIDI CC page sends a controller's target its own way, so its edits have no clean way to become undo steps. I could give TLiveSend a MIDI-specific branch, but the command only needs to know how to send one row of a table again. So I replace the reference with a Resend callable that takes the table, the row and the nonVolatile flag. TLiveSend::Record wraps its existing SendAs call in a lambda, so its behaviour stays as it is. The MIDI CC page can pass its own callable. Apply now also checks that the callable is non-empty before calling it.

Other pieces still have to change. The MIDI CC page needs SetUndoStack, and TForm1::BuildUndo must wire it up. A test should pick list item 1 with EEwrite checked and expect "wen=1" and "3001=431!". It should then uncheck EEwrite and undo, and expect "3001=0!" still non-volatile, the cell back to 0 and the list on row 0. Redo should restore 431 and row 1.